The account field in the client editor enforces its own idea of a valid account (up to four hex digits, never the digit A), written separately from the client rules the data layer uses. The two can drift apart, letting the box accept or refuse things the rules judge differently. The box should accept, keystroke by keystroke, exactly what the client rules accept, so there is one definition of a valid account.

Right now `connectionGroup()` restricts `account_` through `restrictTo` with a hand-written pattern, `[0-9B-Fb-f]{0,4}`, and a comment explaining that A never appears in an account. That is a second copy of a rule that belongs with the client rules in `db`. I want the box to ask the rule itself, `db::accountBoxAccepts`, so the editor and the rules cannot disagree. `QRegularExpressionValidator` only takes a pattern, so I need a small `QValidator` subclass that wraps a predicate. A plain function pointer is enough here, and parenting it to the box ties its lifetime to the box, the same way `restrictTo` does.

The validator returns only `Acceptable` or `Invalid`, never `Intermediate`. That is fine only if every prefix of a valid account is also accepted, which holds when the empty string and shorter entries pass. The rule must guarantee that, or the user could never type their way to a valid value. The cursor position is ignored, and pasted text is judged as a whole. A test should pin the rule's cases: empty, "0189", "BCDE" and lowercase "bcdf" accepted; "A", "1a2", five digits, "9g" and an embedded space refused.